The editor's live Markdown styling stops an italic span at the end of a line. A soft-wrapped paragraph written as *one sentence that runs onto the next line* is therefore shown upright in the editor, but slanted in the export, which joins the lines of a paragraph. The editor should slant such a span across the line break, as the export does. It must still never carry across a blank line, heading, list item, rule or fence. A stray asterisk should not slant text paragraphs away. Editing one line should also keep restyling cheap.

Today every pass except fenced code blocks stays within one line. The header says so, and the italic pattern excludes "\n" from its content. After an edit the editor restyles only the edited lines, plus lines whose code-block membership changed (fenceMarks(), pairFences(), changedStretches()). It calls lineRanges() per line, and each call yields exactly what ranges() gives for that stretch. Italics break the line-local assumption the moment they may cross "\n".

I could let the italic content match newlines across the whole text. That would bring back the slanting of everything up to the next stray asterisk. So I bound it by what the export calls a paragraph. A new paragraphAround(text, lineStart) returns the run of lines an italic may join, with the final "\n" included. A blank line, heading, list item, rule or fence stands alone. The lines are classified after trimming blanks and tabs, dropping a trailing "\r" and replacing lone surrogates, so CRLF text behaves like LF. lineRanges() then takes whole paragraphs and keeps its guarantee of matching ranges() for that stretch. The editor computes one paragraph's ranges once and caches them. It hands each line its slice, and drops the cache whenever the text, the code blocks or the faces change.

An edit can split or merge paragraphs, so restyling must also cover the paragraph of the line before and the line after the edited lines. The last line of the text and an empty trailing line need care. Tests should pin down several things. An italic spans two lines of one paragraph. It does not span a blank line, or a line joined onto a following heading or list item. For every paragraph, lineRanges() equals the matching slice of ranges(). After an edit that merges two paragraphs, the result matches a full restyle.